Several simulator test files each define the same two output devices (a USB DAC and an analog output) with their own copies of the device UIDs and the same rig-building code. I want one shared definition, so these tests cannot quietly drift apart.

Today this test file defines `kA` and `kB` as its own string literals ("usb:dac-a", "hda:analog-b"). `twoDevices()` builds a `SimRig` by hand: two output devices, B as the default output, and `selfPid` set to 4242. The app-level test builds nearly the same rig in `baseRig()`, but without the pid. The duplication is what I want gone.

I'll move the UIDs and the rig into a shared test header and delegate `twoDevices()` to the shared helper. I'll keep `kA` and `kB` as local references to the shared constants, so the rest of the file doesn't need renaming. Binding a reference to a namespace-scope `QString` defined elsewhere only matters if something reads it during static initialisation, and I should confirm nothing here does.

The real edge case is `selfPid`. This file sets it to 4242; the app test never did. I need to check that the shared rig sets it, or that no test here relies on that value. Otherwise the hardware tests may change behaviour. The existing tests in both files should pass unchanged, and no new test is needed.